Filling a sorted string list with many lines is slow. Swap First and Last Name puts 100,000 names into a sorted list one at a time, and each insert moves every line after it. There is also no public way to replace all lines, together with their objects, in a single step. I want one call that replaces the whole list with given lines and objects. A sorted list should sort them once into the same order that adding them one by one would give, keep each object with its line, and report a single change.

Right now both operator= and SetText replace the contents themselves. They assign lines_ and objects_ (SetText fills objects_ with nullptr), call Sort when order_ is set, and then call Changed. The only route open to a caller with its own lines and objects is Add or AddObject per line. In a sorted list each of those inserts in place and moves the lines after it, so a large load is quadratic and fires a notification per line. The fix is a public bulk setter that does what those two paths already share. operator= and SetText then delegate to it, so the three cannot drift apart. It takes both vectors by value so callers can move them in, and SetText builds a local vector and moves it.

The order must match adding one by one. Sort already uses a stable sort, so equal lines, such as differently cased names under a case-insensitive order, keep their given order. That probably matches how a single add places a line after its equals, but I still need to check the add path. Objects must travel with their lines, which Sort's position permutation should handle. If fewer objects than lines are given, the rest get nullptr. Surplus objects are dropped by the same resize. Table rows often arrive already in order, so Sort first checks whether the lines are already in order under order_ and returns early. Adjacent equal lines count as in order, and a stable sort would not move them anyway, so skipping is correct.

The test should compare a list filled all at once against one filled by AddObject. It should cover a case-insensitive order and an empty order, with duplicates and mixed case. It should check lines and objects at every index. The target list should start with an existing line so replacement is visible, and it should record exactly one change, probably reported as Reset. It should also check that a missing object comes back as nullptr.